The "Stitch Creation Pattern Viewer" menu entry and the "Prog. Stitch Pattern Viewer" toolbar button are still marked for later and do nothing. Users need to open the pattern viewer to pick a programmed-stitch pattern and apply it to the selected outline, curved column or region.

This header declares the Qt host. It holds QPointers to the modeless dialogs that the main window builds, such as CircleDialog, FrameSizesDialog and SupportProperties, and it overrides the Host calls that the controller uses to show them. The controller's new OpenPatternViewer builds its own viewer model and then calls host_.ShowPatternViewer(). Because of that, the Host interface needs the call, and this class has to override it. I am following the FrameSizesDialog pattern. I forward-declare TPatternViewerDialog, add a QPointer<TPatternViewerDialog> PatternViewer member, and declare ShowPatternViewer() override. The implementation only runs the dialog when the pointer is set.

A QPointer fits here because the main window owns the dialog. If the dialog goes away, the call becomes a no-op and does not dereference a dead pointer. The main window also has to construct the dialog and assign DesktopHost.PatternViewer. Whether other Host implementations, such as a test host, need an override still needs checking. A test should pin down that the command opens the viewer, and that applying a pattern with no valid selection shows the "Select an outline…" message.